The reporting-point tests, like several other record tests, spell out archive bytes by hand: the position prefix, length-prefixed strings and zero times are raw hex, copied from file to file. Each test also repeats the same steps to store or load a record, and checks related values one line at a time. This is hard to read and easy to get subtly wrong. Rewrite these tests so byte layouts are written from named, shared pieces and records are stored and loaded with shared helpers, giving shorter tests that check exactly the same bytes and values.

Today the reporting-point test builds `kPositionPart` as a hand-typed hex run: reserve, latitude, longitude, a length-prefixed name and four zero times. The meteo, port and publication tests carry their own near-copies of the same prefix, `kZero` and a local `Store` helper. Each archive test makes a storing `CArchive`, calls `Serialize`, takes the bytes, or makes a loading one and checks `AtEnd()`. None of this is wrong, but the duplication means any layout change has to be made in many places, and strings written as hex bytes with a hand-counted length byte cannot be checked by reading them.

I want one shared vocabulary for bytes, a `bytes` namespace with the default position, zero double and int, default weather, a length-prefixed string builder and a position prefix that takes a name. Record helpers sit beside it: `Stored` for the bytes a record writes, `LoadAll` that loads and says whether the archive was used up, `Placed` to set a waypoint's latitude, longitude and name, `ExpectNear` for several values, and `SaidTexts` for a prompter's message texts. The other record tests move to the same helpers, so this file is one of several that change together.

I could keep the helpers local to each test file, as the tests do now with their own `Store` functions, but that is the duplication I want to remove. Shared headers keep the byte layouts in one place. I keep the trailing fields of each record (distance, index, counts) as literal hex where they are specific to the record, and use `ShortString` only for strings, so the tests still show those raw fields.

Some behaviour has to be kept with care. The damaged-bytes test now calls `LoadAll` inside `EXPECT_THROW`, so `LoadAll` must let `CArchiveException` through rather than catch it, and the point's `notes` must still read "mine" afterwards. Where I fold several checks into one `std::tuple` comparison, string literals deduce to `const char*` and compare against `std::string` members element by element, and the doubles stay exact comparisons as before. The schedule check still asks for `std::isnan` on the time and "NA" as text, now joined with `&&`. I am dropping `<cmath>`, `<string>` and `<utility>` here, so I need to make sure the new helper headers bring in what `std::isnan`, `std::string` and `std::tuple` need, or the file may build only by luck.

Beyond this file, the meteo, port and publication tests switch to the same names, and their local constants and `Store` functions go away. The port test adds a small `Zeros` helper for its long zero runs. The fakes headers are split so that figure helpers such as `ExpectNear` and record helpers each have their own header, and every test file that included the old ones needs its includes changed.

The tests should keep checking exactly what they did: the default reporting point stores to the same bytes and the two-document form loads to distance 10.0, waypoint 2, "Call captain", "Keep clear" and both documents, with the archive fully used. A shortened buffer and a huge document count still throw and leave the point untouched. Placement still lands 10/60 degree south at unchanged longitude, 48 minutes earlier. Because the expected hex now comes from the helpers, a wrong `PositionPart` or `ShortString` would show up as a byte mismatch in these same tests.